When the spectrum analysis for an ADC channel cannot compute the power spectrum, the waterfall view still goes on as if it had. It should stop for that channel and report that the analysis is unavailable, naming the window and length, so the user sees the cause instead of bogus results.

Right now process() calls spec_fft_power_acdc to fill the power buffer and the dc and ac figures, and it throws away the return value. Since the call's return can evidently be compared with SPEC_OK, it probably reports failures, for example for a window or size it cannot handle. On failure, spectrum, dc and ac may be left unset or partly written. The isfinite check on result->dc that comes next only catches samples that are not finite, or sums beyond the range of a double. It cannot stand in for a failure report from the routine.

I will compare the return against SPEC_OK. On any other value I set result->error from WfViewAdcProcErrors::analysisUnavailable, passing math.windowCode() and N, and return the result early, before anything reads the buffer. That helper probably needs to be added to the error set, so I need to check it. A test should force a non-OK return and check that the error holds the window code and N. It should also check that a normal run still reaches the DC check.